The menu now offers receivable and payable aging analysis and customer agreed-price management, but choosing these entries opens nothing. Clerks need to see open amounts spread by age past the terms, and to keep agreed prices per customer, goods and unit from the keyboard.

The central window registration function calls one register function per area: in-out, partner accounts, profit, money and others. The menu now carries mmYsAge, mmYfAge and mmAgreedPrice, and the look table gives them glyphs. Those entries probably do nothing until a window is registered under their names. The new aged-accounts window lives under queries and the agreed-price window under masterdata, and each header offers its own register function. So I include both headers and call registerAgedAccountWindows and registerAgreedPriceWindow next to the other query registrations, before the money windows. Keeping each area's registration inside its own module matches how the rest are wired, and it spares this file any window-specific knowledge.

A single aging register call probably covers both the receivable and the payable window. The aged-accounts window test passes a receivable-or-payable flag to the window, which suggests one class serves both sides, but that still needs a look. The tests already exercise the windows directly. Registration itself needs only a check that the three menu names resolve to windows.